When a boot-loader exchange times out, the status text reads only "Timeout: " followed by whatever bytes had arrived. With a silent or garbled instrument, that says nothing about which step failed (the search, an erase or a block) or how long we waited. Someone flashing a unit needs the time-out text to name the command that went unanswered and the wait, and still to show any bytes received, so they can tell where the load stopped.

Right now, after a time-out, RxText is set to "Timeout: " plus the raw bytes that came in. The caller knows which command sat in CmdBuffer, but that knowledge never reaches the text. A silent unit and a bad checksum on a block reply read almost the same. The only clue to which step failed is the reply fragment, and when the unit is silent there is no fragment at all.

I plan to build the text from the command itself. One helper describes what is awaited: the search for "!", the erase for "A", the erase of a given block when a block byte follows, shown in hex like "A0", and a block for "B". Another helper assembles "Timeout: ", then "no reply to …" or "no valid reply to …", then the wait in seconds, then ", received: " and the bytes, but only if bytes arrived. Doing this at the point of failure is better than making every caller wrap the message, because the exchange already holds the command and the time-out. Block sends will record which block they sent so the text can give its place, such as "block 2 of 3". That needs a field for the block in flight, and it is probably set in sendBlock. A bare "B" with no load behind it should still say "the block", and I need to check that this path falls back correctly.

The test should pin down the exact strings. With the sim silent, send the search, a plain erase and an erase of block A0 at 0.2 s. Then corrupt one reply to a block and check the "no valid reply … received:" form with the corrupted frame. The sim's command log grows by the two extra erases.